The status bar shows remote file names and host names exactly as the server reports them. A name containing markup-like characters can be shown as formatting instead of its literal characters. The two status panels should always show such text literally, as entered or reported.

Today `createControls` creates `StatusPanel1` (added with stretch 1) and `StatusPanel2` (a permanent widget) as ordinary `QLabel`s and sets no text format. A `QLabel` probably guesses rich text from content that looks like markup. Many places write to these panels, for example `showEncryption` for `StatusPanel2`, and their text often includes names from the remote side. Changing each `setText` call site would be easy to miss somewhere. The labels are created in one place, so I make both of them plain once, right after they are built, with the project's `outside_text` helper. Elsewhere I use `outside_text::set` per call for `Label4`, because that label is written in only one spot.

Fixed strings such as "TLS", "暗号化なし" and "TLS（データは暗号化なし）" should look the same under plain text. Existing tests that compare `StatusPanel2->text()` to those strings should still hold. A test should put a name containing angle brackets on the status line and check that the panel keeps plain format and shows the characters unchanged.